In browser-only mode, pressing Escape while a cart menu (or its options submenu) is open should only close that menu, stepping back one level at a time. It should not jump straight to the shutdown prompt. The shutdown prompt should appear only when Escape is pressed with no menu open, and a second Escape should dismiss it without quitting.

The existing ExitMenuInBrowserMode test covers the case where Escape (key 27) with nothing open raises exit_menu, and confirming it requests vexel_request_quit. The handling of Escape when splore_screen.cart_menu is not splore_menu_closed is probably what goes wrong. The exit-menu branch likely checks browser_only before it checks the menu state, so an open cart menu gets skipped over. I need to look at the keypress path and order it like this. If the options submenu is open, Escape returns to splore_menu_cart. If the cart menu is open, Escape closes it. Only then, if exit_menu is set, Escape clears it. Otherwise it sets exit_menu.

Putting the menu checks inside the shutdown branch would be the wrong fix. Menu-closing should come first whatever the mode is, so non-browser mode behaves the same way.

The test should open the cart menu with pause on a selected local cart and check that one Escape closes it and leaves exit_menu at 0. It should then open splore_menu_options directly with splore_open_cart_menu and walk the full chain: options, then cart, then closed, then the shutdown box, then dismissed. At the end it should assert that splore stays active and no quit is requested.